On the Black skin, the teal hot text on tabs and menu items is hard to read. Once the pill is stretched over a tab or a menu item, that text lies across the pill's pale top and its bright garnet glow. Every part of the pill should stay dark enough to give the teal text at least 3:1 contrast, and the skin should keep its garnet accent.

`BlackPalette` builds `p.pill` from gradient stops. The top stops are fairly light grey, (120,122,130) and (70,72,80), and the lower glow reaches (120,0,20) and (150,12,32). The old comment assumes the text sits only on the dark middle. That assumption breaks when the pill is stretched over a tab or a menu item: the text then spans every row, so the pale top and the bright glow end up under parts of the glyphs. The teal hot text is fixed for this skin, so I can't lighten or darken it. The only fix is to make every row of the pill darker. I'll keep the same stop positions and the same overall shape: black glass with a dim garnet glow in the lower half, peaking at row 12 and falling off by row 16.

One consequence is that row 12 is also the skin's accent, so the light faces will show a deeper garnet. I accept that and will say so in the comment. For testing, I'll render a tab and a menu item under the Black skin twice, once with the real text colour and once with a marker colour. The pixels that differ are the text. I'll then check the lowest WCAG contrast between the text colour and the background pixels inside the text's bounding box, and require at least 3:1.